Several test sources in the suite have lines far longer than the project's configured column limit. The affected files include the examinations tests, the register tests, the calendar tests and the employee tests. Long SQL literals, long QCOMPARE calls and long data-table rows run past the limit. Running the formatter over these files produces a large diff, which makes real changes hard to review. The wanted outcome is for these test files to match what the formatter produces under the current style. This is a layout-only cleanup: no test's behaviour, data, SQL text or expected values change.

The examinations test file has many statements that run well past the column limit. Examples are the `sql(QStringLiteral("INSERT INTO BADANIA_SPEC ..."), {...})` call in `addDictionaryEntry`, the `INSERT INTO STANOWISKO` in `init`, several `QCOMPARE` lines, and the `QTest::newRow(...) << ... << ...` chains in the data functions. The code works, but it does not match what clang-format produces. Every later edit to these files would therefore pull in unrelated reflow noise. The register, calendar and employee test files have the same problem, so I treat this as one formatting sweep across the test sources rather than a fix for a single file.

The cause is simply that these lines are longer than the current configuration allows. So I want to run the formatter and accept its output, and not hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again the next time someone formats the file. That is also why I accept a few results that look awkward. One is `QVariant(` split from its `4` in the "4: the purpose" row. Another is a lone `"STATUS_PRACOWNIKA, "` fragment in a split SQL literal. A third is `.toString()` hanging on its own line after a long `scalar(...)` call. Fixing those by hand would make the file differ from the formatter's output again.

The one thing that needs real care is string literals. Where the formatter splits a long SQL string, it turns it into adjacent literals that the compiler joins back together. The text stays identical only if each split keeps its surrounding spaces. For example, the `BADANIE_SKIEROWANIE` insert must still read "...MIEJSCOWOSC, STATUS_PRACOWNIKA, RODZAJ_BADANIA...". The `referralKindColumn` insert must still read "RODZAJ_BADANIA, INNY_RODZAJ) VALUES". In the calendar file, "VALUES (:ID, " followed by ":E, :N, :I)" has to produce the same statement as before. I will check each split boundary so that no token is glued to its neighbour and no space is doubled in a way that matters. Named placeholders such as `:E` must never be broken apart.

Data tables need a second check. The `QTest::newRow` chains, such as the register-menu rows with caption, `QKeySequence` and title, are only re-flowed. The number and order of the streamed values must stay the same, or the `QFETCH` columns would fall out of step. A line-by-line comparison with whitespace ignored should confirm that the token streams are unchanged.

Nothing else needs to change. Helpers like `zawod` in the employee tests become multi-line function bodies, but their logic is untouched. The same goes for the ternary in `sortedColumn` in the register tests. I probably don't need to touch production sources, though it is worth running the formatter over the whole tree to see whether anything else is out of line.

For verification, no new test is needed. The existing suite should pass exactly as it did before. The meaningful check is that running the formatter a second time on these files produces no further changes, and that the SQL and expected strings are byte-for-byte the same once the concatenated literals are joined.